The process and service state files (the per-pid record, a service's .pid file and its .status file) go through one write helper, while other rewrites go through a second, and the two differ. The first uses a temp name anyone can predict next to the target. The second opens its temp file without close-on-exec, so processes we launch can inherit it. I want one path for all of them, ending with 0600 files.

Today `replaceFile` writes to `path + ".tmp" + pid` through `createPrivateFile` in replace mode, then renames it over the target and unlinks the temp on failure. `rewriteFile` already does the same job more carefully. It makes an unpredictable `.qkrewrite-XXXXXX` temp in the target's folder and takes an explicit mode, or keeps a regular file's existing mode when given a negative one. `createPrivateFile` is also changing so that it refuses a path owned by another user. A foreign `.tmp<pid>` file would then make `replaceFile` fail outright. So I am dropping `replaceFile` rather than patching it. `recordProcess`, `awaitDispatcher` and `writeStatusFile` will call `rewriteFile(..., 0600)` instead, which keeps them at the mode they had before.

Those callers sit next to code that launches child processes. `rewriteFile` opens its temp with `mkstemp`, which does not set close-on-exec, so a launch racing a status write could hand the descriptor to the child. `mkostemp` with `O_CLOEXEC` closes that gap without changing anything else. Any remaining users of `replaceFile` still need a search. Tests should pin down that the pid and status files come out 0600, that no temp file is left behind, and probably that a rewrite succeeds even when a stray `.tmp<pid>` file sits beside the target.